Tactics lines mined at a low engine node count often stop early, because a second move looked just as good at that depth. At the full node count many of them could go on. I want already confirmed lines to grow by the same rules, up to the token limit, without rebuilding them from the root.

Today BuildLine runs a single loop from the root. It adds user moves while UserMoveAcceptable holds, plays each engine reply, and stores the reply after the last user move as the continuation. Nothing can resume that loop from the end of a stored line. I'll pull the loop out into a helper that takes a starting position, the moves so far and the line to fill. BuildLine and the new ExtendLine in this header both call it, so the rules stay identical and I don't keep two copies. ExtendLine returns the line unchanged in several cases: when it has no steps or no continuation, when the last step ends in mate or stalemate, or when two more tokens would pass maxTokens. It also returns it unchanged if replaying the moves plus the stored reply meets an illegal or unplayable move. That covers a stale continuation.

The select command needs a pass that grows confirmed tactics lines once and stores the grown ones again for re-checking. Tests should pin down several things. A one-token line grows to three moves with the earlier step kept and a new continuation. A second pass does not grow it further. A tight limit leaves it alone. A bogus stored reply changes nothing. A next move matched by a second move adds no step.